Several test files each carry their own copy of a small local lambda that builds a FieldDef from a name, type, size and scale, with precision set to 18 for decimals. The copies are identical except for the parameter names. Any change to how test column definitions are built has to be repeated in every copy, and the copies can drift apart. The tests should share one definition so every test builds columns the same way.

In the filter test that checks a direct test of one equality against the general evaluation, a local lambda named def fills a FieldDef. It sets name from Latin-1 and sets type, size and scale. It sets precision to 18 when the type is Decimal and to 0 otherwise. The helper resultadoLargo in another test file has the same lambda, with Portuguese parameter names (nome, tamanho, escala). Duplicated helpers like this tend to diverge. If one copy changes the decimal precision, the two files start testing different column shapes without anyone noticing. I want one helper in a shared support header, next to the existing support/qt_print.h. I'll call it campoDef and put it in a test_support namespace. It keeps the same parameter order and defaults (size 0, scale 0), so each call site only needs a rename.

At each call site I'll add a using-declaration and keep the QList<FieldDef> initialisers unchanged apart from the name. The precision rule has to move over exactly: 18 for Decimal and 0 for everything else, or the decimal scale-2 and scale-4 columns behave differently. Other test files probably have the same lambda and still need checking. No new test is needed. The existing Filter and RowStore tests should pass unchanged, which shows the shared helper builds the same definitions.